Precise duplication and import on large maps keep the whole file resident. The address walk only reads each tag once, in index order, yet nothing lets memory go behind it. Later, moving the addresses reads every declared word from the map a second time. Planning an edit should touch each byte once and let the mapping release what has been passed, so big maps don't balloon memory.

Right now `DeclaredAddresses` walks every data-bearing tag from its base struct through its blocks. For each declared word it records only the offset and kind in an `AddressSlot`, then sorts the slots by offset. `MoveDeclaredAddresses` later goes back to the file and calls `ReadWord` at each slot's offset. That second read runs across the whole map in ascending file order, so the pages touched during the walk can't be dropped. My plan is to have `AddressWalker::Walk` read the word when it visits a slot and store it in a new `value` field. `MoveDeclaredAddresses` then uses that value and never reads the file again for a declared slot. Index entries still need their own reads. Note that TagId slots now carry a value too, which is harmless.

The walk goes tag by tag in index order. So I add an optional `passed` callback that is told each tag's data offset after that tag is walked, and the caller can release the mapping behind that point. I keep it defaulted so existing callers compile unchanged. One thing still needs a look: blocks can point anywhere, not just forward. Whether releasing behind a tag's offset is really safe depends on the caller only dropping pages, with the mapping able to read them again. Tests should check that each slot's `value` equals the word at `at`, and that `passed` fires once per data-bearing tag in index order.